Counted for loops are already translated into a fast copy that uses whole-number indices and skips per-access checks. A while loop that steps a scalar counter does not get this treatment. For example, `while i <= n` whose body changes `i` only through `i = i + c` runs entirely on the slow, checked path, even though its counter is as regular as a for loop's. We want these counter-driven while loops to get the same fast path as counted for loops when the counter, bound and step allow it. Loops that do not qualify must keep exactly their current behaviour.

Right now `form_if_while` handles a `while` head by asking `while_loop_views` which views the loop may open, calling `loop_opened`, and marking the open loop as scoped when there are views. Nothing connects the loop to a counter. Inference already records, per while statement and in order, which views it opens (`while_views`, indexed through `while_ordinal`). I plan to give it a parallel record of counter facts: the variable, the bound, the step, the direction, whether the comparison is strict, and whether the step comes first in the body. The parser can then look up the loop's entry by its ordinal. I have to read the ordinal before `while_loop_views` runs, because that call probably advances it.

I want to reuse the machinery for innermost counted for loops rather than build a separate fast path. A runtime object, `grl::while_span`, is built from the counter's value, step and bound when the loop starts. It stands in for the for loop's range. The loop is then registered in `fast_loops` under a fresh `loop_count` id with a `//$FAST` marker, as counted loops are. The counter gets a whole-number shadow that `while_shadows` flags, so its copy goes through `grl::whole_q` and not the for-loop form. The span has to live inside the loop's own block. If views already opened a block, I splice the span declaration in before the trailing `while` of the head, after the views. If not, I open a new `{ ` and mark the loop scoped, so `close_loop_text` emits the closing brace.

Edge cases decide when I bail out and leave the loop untouched. Each operand must be either a numeric literal or a variable that is both typed `DT_SCALAR` and in `inferred_scalars`. Anything else gives an empty operand, and no fast copy is made. The runtime span refuses a counter or step that is not a whole number within ±2^40, a negative step, or a non-finite or oversized bound. In those cases the checked copy runs. When the step stands first in the body, the body sees the counter shifted by the step, so the span shifts lo and hi. When closing, I must erase the shadow from `while_shadows` as well as popping `active_shadows`. Otherwise a later use of the same name would wrongly take the `whole_q` form.

Tests should pin down `while_span`'s bounds. Cover strict and non-strict comparisons with integral and fractional bounds, counting up and counting down, step-first shifting, and a zero step. Also cover the rejections: a non-whole counter or step, a negative step, infinite and NaN bounds, and an empty range. A translation test should also confirm that a non-scalar counter produces no fast copy.